When the program is left to follow the system locale, it only ever offers Chinese or English. A user on, say, a German or French locale, who has installed a matching message catalog in the locale directory, still gets English. The catalog just sits unused. The wanted behaviour is that the program shows the locale's own language whenever a catalog for it is installed. It should still fall back to English when none is installed, and still use Chinese for C, POSIX, empty or Chinese locales. This matters so that translators and packagers can ship new languages without code changes.

Today UseLanguage calls ChooseLanguage with the system locale and a fixed available list of just "en". ChooseLanguage honours an explicit "zh" or "en" setting first. Otherwise it takes the language part of the locale (text before any '_', '.' or '@', lower-cased). Empty, "c", "posix" and "zh" map to "zh". Anything else is returned only if `has` finds it in the list, otherwise "en". So any other language falls through to English even when a catalog for it exists.

The fix is to build the available list from what is actually installed rather than hard-coding it. I need the locale's language inside UseLanguage, so I'll pull the parsing out of ChooseLanguage into a small helper in an anonymous namespace, LanguageOf, and have ChooseLanguage use it. That keeps one definition of "language part" instead of two copies that could drift apart. In UseLanguage I build the catalog path with a local lambda, catalogOf, used both for the probe and for the actual Load. I check whether that language's catalog opens with an ifstream and add it to the list if so. I considered scanning the locale directory for every installed language, but only the locale's own language can ever be picked, so probing one file is enough and cheaper. ChooseLanguage itself keeps its rules.

Edge cases: an empty language must not be probed, because that would build a path with an empty component. A "zh" locale or a "c" locale still returns "zh" before the list matters. If the probe succeeds but Load later fails, UseLanguage clears the catalog and returns false, as it already does. Tests should pin down that ChooseLanguage picks a listed non-English language, falls to "en" for an unlisted one, and still gives "zh" for C, POSIX and empty locales. A UseLanguage test with a catalog placed under a temporary locale directory would confirm the probe.